The suspension misbehaves in three ways. It always runs whole 5 ms steps, so each call overshoots the time it is given. With the demo set-up's stiff dampers acting on the wheel's small mass, it can swing wildly or blow up after a landing or a bump instead of settling. And a load pulling a wheel up only has to lift that wheel, so wheelies and stoppies come far too easily. The suspension should advance exactly the time given and settle quickly at any frame rate. Lifting an end should mean lifting the bike about the other wheel's contact.

Today StepSuspension counts `done` up by kSuspensionStep while it is below dt, with the count capped by kMaxSuspensionSteps. A 1/60 s frame therefore runs four 5 ms steps, 20 ms in all, and ten 1 ms calls run ten 5 ms steps. Each step is explicit Euler. The damper force comes from DamperForce at the starting SpringSpeed, the air spring's force is added to the acceleration, travel moves on the old speed, and then the speed is updated. When damper rate times step over wheel mass passes about two, explicit damping overshoots and grows, and the demo dampers on the wheel's own mass sit in that range. The free branch, where the wheel has left the spring, has the same problem with its own damper set.

The timing fix is simple. I take steps = ceil(dt / kSuspensionStep), clamp it to the range 1 to kMaxSuspensionSteps, and run equal steps of h = dt / steps. That advances exactly dt. If the clamp bites, h can exceed 5 ms, so the integrator itself has to stay stable for long steps.

For stability I evaluate the damper at the end speed. With the spring linearised, the end speed v solves a·v + b·D(v) = rhs. D is piecewise linear: the low rate up to the knee, the high rate beyond it, and continuous at the knee. When every rate is non-negative the left side rises with v. Comparing rhs with the left side's value at the knee on rhs's sign side therefore picks the right piece, and one division gives the answer. I bundle the four rates and the two knee speeds into a Damper struct with a Force method so both branches share the solver. If a rate is negative, or the denominator falls to kTinyDivisor or below, the left side might fold back. In that case I fall back to the force at the start speed v0, which is no worse than today.

In the together branch the air spring is nonlinear. I linearise it about the start travel by returning its stiffness along with its force. When the base is clamped at kAirSpringMinBase, the stiffness is zero because the force is held there. The free branch takes the coil spring implicitly through the h² term. The stop at MaxTravel keeps its behaviour: clamp the travel and keep only a non-positive speed. `peak` now uses the end-of-step spring and damper forces.

The third fault is the upward pull. When Force.y is negative, the wheel's free motion should use the mass of the whole bike turning about the other contact, taken at this wheel: m(reach² + height²)/length². I add LiftMass for that and use the larger of it and the wheel mass. The geometry LiftLimit already computes moves into a shared Lift() returning WheelLiftGeometry, and both LiftLimit and LiftMass use it. That needs header declarations and an updated StepSuspension comment. Because lifting the front now meets real inertia, the drive's cap that kept a share of the front's load (kFrontLoadKept) probably goes. A human rider would then wheelie up to the tipping point while the computer rider's guard still holds the front down. The straight-line throttle test has to say so.

The tests should pin down three things. First, a landing (dropping at 2 m/s from 4 cm above the road) and a disturbance (pushed in 3 cm at 1 m/s) on both wheels. At step lengths from 1 ms to 1/30 s they should stay finite, never bounce higher than the fall, stay within MaxTravel, and settle within half a second to the same rest with wheel and spring joined. Second, one long call should end in nearly the same state as the same time split into short calls. Third, the throttle test: the front lifts for the human rider but never past the tipping angle.